In the login test, the wait for the bridge to report a refused password is a hand-rolled sleep loop. It gives up silently after about five seconds, and the test goes on to check the log anyway. The test should say plainly when the "refused" message never appears, showing the log, and should not poll by sleeping.

Right now the wrong-password case runs a loop of up to 50 iterations. Each one checks `refused.Log()` for "refused" and sleeps 100ms. When the loop runs out, nothing fails at that point. The test only calls `Stop()` and checks the log lines afterwards, so a timeout shows up indirectly or not at all. The same pattern is being replaced across the suite with the process's own `WaitForLog`. I'll use that here too: `EXPECT_TRUE(refused.WaitForLog("refused", 5000ms))`, streaming `refused.Log()`. That keeps the five-second bound and turns a missed message into a clear failure.

I use EXPECT and not ASSERT so the test still stops the process and checks that the password never appears in either log. Once the loop is gone, `<thread>` has no other use in this file, so the include goes. I should probably check that `100ms`/`5000ms` literals still resolve without it, likely through the fixture header.